The idle hint on the romaji line always reads "KOKOHA RO-MAJI DESU", even when the player has chosen kana input. That misleads about what gets typed there. The hint should follow the input method. Players also want a way to bring their own text into the game from the main menu.

The header for the main form declares a method for the kotehan name display and the display-option setters, but nothing lets the program tell the form which input method is active. The romaji label is created with a fixed romaji placeholder. I'll declare `SetIdleInput(bool kana)` next to `ShowKotehan`, and have `ShowGuideLayout` call it along with `picGuide->SetKana`, so it runs every time the kana setting is applied. The implementation rewrites the label only while it still shows one of the two idle strings. It must never overwrite a real romaji line during or after a game. I chose that over re-creating the label so the text is not clobbered mid-play.

I'll also add an `mnuImport` member beside `mnuReload`. The import window is opened from the program's wiring, and the action is toggled in `MenuEnabled` like the other game-menu items. A test should cover three cases: toggling kana input swaps the idle text both ways, leaves non-idle text alone, and greys the import action out along with the reload action.